Tests of the setup wizard's carrier page and its final save need carriers' price lists as a user would receive them: files in the program folder under each carrier's file name. Today the fixtures only put price lists into the work directory's Carrier folder, so these wizard flows cannot be tested.

Today BuildProgramFolder writes each carrier's price list inline. For each carrier it opens a database at work_dir/Carrier/file_name with schema::CreateListinoDatabase, writes WritePriceList's rows inside a db::Transaction, commits, and records the path in price_lists. No helper writes a price list file anywhere else. The wizard's carrier page lists delivered files and its final save imports them, so tests need those files at folder.root / file_name. I will move the create, transaction, write and commit sequence into WritePriceListFile(path, model, carrier_index) and have BuildProgramFolder call it, so the working copy and the delivered file come from one code path and cannot drift apart.

WriteDeliveredPriceLists then loops over model.carriers, writes each file into the root, and returns the paths indexed by carrier, as price_lists is. It is kept separate from BuildProgramFolder, so only tests that need delivered files get them. Creation fails if the file already exists, which the header comment states. Calling the function twice on one folder is therefore a test error, not an overwrite. A test should check that each returned path opens and holds the same rows as the working copy.